A move record left behind by a killed re-cut can only be trusted if no other account could have written it. Today every file the atomic writer produces gets the umask-derived shared mode, and that can leave the record group- or world-writable. The record needs to be writable by its owner alone, whatever the umask is, while ordinary package files keep their current mode.

Right now `write` always goes through `writeAside`, and that calls `share(fd)` just before its `fsync`, which fchmods the staged file to `newFileMode()`, the mode the umask gives. No caller can ask for anything else. StagedFiles::commit writes the move record through this same path, so under a permissive umask the record comes out group- or other-writable. The recovery side can then never be sure the record came from its owner. I'll add overloads of `write` and `writeAside` that take a `mode_t`. The existing two-argument versions forward `newFileMode()`, so every other caller behaves exactly as before. In the mode-taking `writeAside`, I'll fchmod with `mode & 0666` in place of `share`. That way no execute or special bits ever get through, which matches the header's promise of "never more than 0666".

Passing the mode in is better than adding a separate chmod after the rename, because the file already has the right mode before it takes its name and before `fsync`. The caller then passes `newFileMode() & ~(S_IWGRP | S_IWOTH)`. Tests should kill a re-cut run under a lax umask such as 0 and check that the record has no group or other write bits. They should also check that the renamed package files still get the umask-derived mode.